The daemon status command only prints human-readable text, so scripts that check vexd's state have to scrape that text. When the client's json option is set, the status command should print the daemon's record as one JSON document on standard output. Problems such as an unreachable daemon should go to standard error and report failure, so that standard output holds either valid JSON or nothing.

Today GetVexdStatus fetches "/Status" through getFromVexd, decodes a VexdStatus, and writes renderVexdStatus to stdout. If the body is missing it simply returns. Non-fatal messages printed along the way, such as a failed contact, go to stdout, which would corrupt a JSON stream. A decode failure is fatal through Fatalf. I want to split the fetch-and-decode step into a helper that returns an optional VexdStatus, so that the text path and the JSON path share it and differ only in output. I considered passing a format flag into GetVexdStatus. A separate GetVexdStatusJson that returns bool fits better, because the command dispatcher probably maps that bool to a failure state, and the queue and sid commands are getting the same shape.

In the JSON path I run the fetch inside a StdoutToStderr scope, so an unreachable daemon or a bad URL is reported on stderr. After the scope ends, I print vexdStatusJson through printJsonDocument. The fatal cases, a non-OK HTTP status or an undecodable reply, still exit with code 1. Tests should pin the exact JSON line and an empty stderr for a good reply. For a closed port they should check an empty stdout, a stderr that starts with "Failed to contact vexd @ …Status: ", and a false return. A 500 reply should still exit with code 1.